When a window scenario test fails, the run's details are scattered across several separate checks, so the order of events goes unchecked. The status and locked state at the first message are also not confirmed to follow the count. The test should compare one ordered, readable account of what a run showed against the expected account, so a failure shows the whole run at once.

At present RunProgram fills a ProgramRun struct with separate fields: an exit status, the count text, parallel vectors of titles and messages, the status at the first message, and a locked flag. The test checks each field on its own. The locked flag is only checked when the scenario expects a status. Nothing pins down when things happened, for example whether the first-message status was taken after the count. On the Qt side the child writes pipe-separated lines that the parent then parses back into the struct, so that format is a second encoding of the same facts. I will replace the struct with a vector of human-readable lines: "count: …", a line built by a shared AtFirstMessage helper, "message: title: text", and "exit status N".

Having one helper for the first-message line keeps the Windows runner, the Qt child and the test's expected report in agreement. The Windows runner and the Qt child both write the first-message line only when the report so far holds exactly one line. If no count was shown and a second message comes, such a line still appears, after the first message's line. The Qt child now writes the report in its final format, and the parent probably only needs to read the lines back and add the exit status. The test builds the expected report in the same order and compares it with a single EXPECT_EQ. When countText or statusAtFirstMessage is empty, that line is left out of the expected report.